Copying a file's extended attributes and ACLs fails on disks served by user-space drivers. These drivers answer "no such call" (ENOSYS) where other file systems answer "not supported". The whole copy then fails even though the target or source simply has no attributes. I want a source without attribute support to count as having none. I want a target that cannot hold or clear an attribute to be left without it, with no error.

Today `cannot_hold` lists the codes that mean the target cannot take an attribute: EOPNOTSUPP, EPERM, EACCES, EINVAL, E2BIG and ERANGE. ENOSYS is not on that list. In `copy_extended_attributes`, a failed `flistxattr` on the source is forgiven only for EOPNOTSUPP, so an ENOSYS there aborts the copy. The same gap exists when `fremovexattr` clears the access ACL on the target. There only ENODATA and EOPNOTSUPP are tolerated, so an ENOSYS, or an EPERM/EACCES from a target that refuses the call, makes the move fail. Yet that target is exactly one that cannot carry the ACL.

I add ENOSYS to `cannot_hold`, with a comment saying why. On the source side I accept ENOSYS next to EOPNOTSUPP and treat it as an empty name list. For the ACL removal I reuse `cannot_hold` rather than growing another ad hoc list, so every "target can't" code is handled the same way, while ENODATA stays accepted. The `fchmod` fallback that follows is left unchanged.

Tests should pin down three things. A source whose listing answers ENOSYS copies with no attributes. A target whose setting or removal answers ENOSYS still succeeds. Any other errno still fails the copy.